Today an open table keeps no key entries at all unless the caller supplies its own key maintainer. By default, adds, changes and deletes leave every key untouched, so the key counters stay as they were created. The table also cannot find a record by key, walk records in key order, build or rebuild a key, or hold a dynamic index. Tables should maintain their keys by default and offer these operations, with dynamic indexes living as long as the open table. A full rebuild should be able to bring the keys into line with the platform's current collation.

Right now TableServices::Keys() falls back to NoKeys, a stateless maintainer whose AddEntries, UpdateEntries, DeleteEntries and DropTable do nothing. A key layer already exists: TableKeyMaintainer turns each add, update or delete call into a TableKeys Update or RemoveEntries, and its DropTable does nothing. But it keeps nothing between calls. Each call builds a fresh TableKeys from the definition through KeysOf, so nothing that lives only in memory can survive, and dynamic indexes are exactly that. The Table class itself offers no find, no ordered walk and no build.

I want the open table to own one TableKeys, kept in a unique_ptr, made once when the table is opened or created and dropped at close. KeyTable gets a keys pointer so the maintainer can use the table's own view. When that pointer is null, for tables opened only to be removed, copied or renamed, the maintainer still builds a throwaway view for that one call. I could keep building a view per call everywhere. That would save the table a member, but dynamic indexes would have nowhere to live, and every write would pay for a rebuild. NoKeys goes away and TableKeyMaintainer::Instance() becomes the default. A test maintainer can still be plugged in through the services.

Lifetime ordering matters. The TableKeys holds cursors on the file's pages, so keys_.reset() has to run before the file is released in Close() and before tree_ is cleared in Reset(). MakeKeys resets the old view before making a new one for the same reason. Empty() has to remake the keys too, so dynamic indexes go along with the records. Records() for a dynamic index counts the in-memory entries instead of reading a counter record. Before the first build that count is 0.

On the public side, Table gets Find, BuildKey, BuildAllKeys, BuildDynamicIndex, a progress hook and a FULLBUILD setting. A key number outside the definition returns 76, and an unopened table returns the not-open status. Find needs the same probe key that FindByKey encodes, so I'm factoring ProbeKey out of TableKeys::FindByKey. KeyWalk is the ordered walk. I'm deliberately having it keep a copy of the key it stands on, never a cursor or tree pointer, so writes between steps cannot leave it dangling. Each step looks up the entry after or before that copy in the tree as it is at that moment. An entry deleted under the walk is simply skipped, and one added ahead of it is met. It needs friend access to Table.

FULLBUILD is the delicate case. A full build with the setting on first renews the collation record from the platform tables, so the rebuilt keys match the record. Plain indexes aren't built by that path, so they have to be marked stale from record 1. Dynamic indexes have to be dropped, because their entries were encoded with the old tables. Every build clears the setting afterwards, whatever the result, and OpenAs clears it on open. A build commits its work even when it fails.

Tests should check:
- Adds, changes and deletes move the key counters under the default services.
- Find returns the first matching record in key order, returns 35 and leaves the buffer untouched on a miss, and returns 76 for a bad key.
- A KeyWalk stays correct across interleaved deletes and adds, and returns 33 at either end.
- A dynamic index counts 0 before its build and vanishes after Empty and after close and reopen.
- FULLBUILD renews the collation, marks indexes stale and turns itself off.
- Remove, copy and rename still work with a null keys pointer.